Reloading a table view is too slow for views that reload often, such as a search list that reloads on every keystroke over a long list of patients. Each reload hides every cell on screen and shows it again, even when the same cells come straight back for the rows still in view, so each one is relaid out and repainted. Working out the fixed row heights for a large table also takes longer than it should. A reload should leave cells that stay in view alone, hide only the ones no longer used, and scale to many rows.

Today reloadData hands every visible cell to recycle, and recycle always hides it before putting it in the pool. layoutCells then takes the same cells back out for the rows now in view and shows them again. Each of those hide/show pairs costs a relayout and a repaint, for nothing. rebuildRows has a second cost: it asks rowHeightFor about every flat row through pathForFlat. That probably searches the section starts on every call, so each flat index gets converted back to a path one at a time.

I will give recycle a hide flag that defaults to true, so the other callers behave as before. reloadData passes false. It has to copy m_visible's values before clearing it, because after layoutCells it needs the old set to compare with the new m_visible. Any old cell that did not come back and is not already hidden gets hidden at that point. There is one case to watch: a cell that recycle deletes, because it has no reuse identifier or its pool is full, would otherwise stay on screen until deleteLater runs. So recycle now hides it before deleting it, and the isHidden check after layout skips it. Checking each old cell against the reused list is a linear search, but the number of visible cells is small. I also need to confirm that makeCell shows a cell it takes from the pool, whether or not the cell is already shown. For rebuildRows, I walk the sections and rows together with m_sectionStarts. An empty section adds no rows because the inner loop stops at the next section's start.

Tests should check three things. Reloading unchanged data keeps the same cell objects on screen without hiding them. Reloading to fewer rows, or after emptying a pool, leaves no old cell showing. Fixed heights still land on the right flat rows when there are several sections, including empty ones.